Printing the HTML pages of the mail editor writes each page's printout to a temporary file in view-side code, and that part cannot be unit-tested. The printout file should be produced and cleaned up where testable, and still be deleted when the dialog closes.

Today PrintHtmlPages creates a temp "kvp" .htm name and registers it with the view through KeepTempFile. It then writes the UTF-8 printout, with a byte-order mark, via pal::FileOpen, FileWrite and FileClose. The dialog keeps these paths in printFiles_ and deletes them itself after model_.Close(). The model already tracks tempFiles_ for the cid pictures and deletes them in Close(), so there are two separate cleanup lists. The printout writing is also stranded in code that the model tests never reach.

I'll put the writing into a model method, WritePrintout(page). It creates the temp name, adds it to tempFiles_ before writing so even a failed write gets cleaned up, and returns "" on failure. The view interface exposes WritePrintout in place of KeepTempFile, and printFiles_ goes away. PrintHtmlPages just skips a page when the path is empty. The model test should check that the file holds the BOM plus the narrowed printout, and that Close() removes it along with the pictures.